Fraction exercises can hide parts of a line (a mask), but there is no way to list the answers those hidden parts stand for. A teacher wants each line's hidden values written the way the corrected version shows them. Examples: "7/12", "3", or "(6+4)/24" for an expression over a bar. Then an answer key can be produced alongside the exercise.

Today the class that draws a fraction line (DessinFraction) decides what is hidden only while it draws. DessineLigne walks the text with a mask, and AfficherChaine or AfficherFraction receive a mode. The hidden parts are then drawn as the corrected version or as a blank box, but nothing records their values. The parsing and masking logic lives in the drawing path, so I would rather not duplicate it in a separate parser. I add a static ValeursCachees that builds a throwaway drawer with a null canvas and AFF_CORRIGE. It points an optional caches_ vector at a local list and runs DessineLigne. AfficherChaine and AfficherFraction call a private retient that does nothing when caches_ is null or the mode is AFF_NORMAL.

Values come out in reading order. Signs are rendered as Signe draws them, and an operation over or under a bar is wrapped in parentheses. The extra includes for string and vector follow from this. I still need to check that a null canvas is safe throughout DessineLigne.

TvlFraction::Reponses then joins each line's values with a non-breaking space and a semicolon. It returns nothing when no part is hidden.

Tests should pin down a plain number, a simple fraction, a bracketed numerator, several hidden parts in order, and a mask of zero giving an empty list.